Supports, loads and masses placed along a beam section do not always end up on the model. Each element decides on its own whether a record falls in its span. Where neighbouring elements differ in length, a record between two nodes can miss both. A record lying past the section's end is quietly ignored. A section with no length of its own loses whatever it carries. Every such record should land on exactly one node, the nearest one. A record truly outside its section should be refused with a message instead of vanishing, because the computed results otherwise silently omit loads or supports.

Right now `AddElement` calls `ApplySupportRecords`, `ApplyLoadRecords` and `ApplyMassRecords` while it cuts the section. Each call tests the records against the current `SectionPosition` and element length alone. The span test, `IsInElementSpan(a, b, h)`, only knows that one element's length. When the element before a node and the element after it differ in length, the reaches of adjacent nodes need not meet, and a record in the gap belongs to nobody. Nothing reports a record that matches no node, and a zero-length section never produces elements, so its records have nowhere to go.

I want placement to happen only after the whole section is cut. `AddElement` will just note each node in `sectionNodes_` (index, position, length of the element ending there). Then `PlaceSectionRecords` finds the nearest node for every point record, using a reach test built from the element lengths below and above the node, so the reaches of neighbouring nodes tile the section. Patching `IsInElementSpan` inside the per-element loop would not be enough. It cannot see the next element's length, and it has no single place to notice a record that matched nothing. To refuse a record I need its text, so the section lists become `PointRecord` entries holding values, the buffer text and the chosen node. `ParseSectionBuffer` fills in the text.

For edge cases, records at the end of a section may overshoot slightly. Dialogs clamp to three decimals, and summed element lengths round, so `CheckRecordPositions`, run once `section_.Length` is known, needs a tolerance with an arc-aware lower bound. Records beyond that tolerance are refused through `RefuseRecord`. A zero-length section hands its records either to an earlier node (tracked in `lastNode_`) or forward to the start of the next section. In the second case they wait in pending lists that `ParseSectionBuffer` puts at the front of that section's lists. `BuildBeamModel` must reset `lastNode_` and the pending lists, or a previous pass would leak records into the next build.

Tests should pin several things. A load between two nodes of unequal elements lands on exactly one node. A record at the section end within tolerance is accepted, and one clearly beyond is refused. Records on a zero-length section appear once, on the right node. Two builds in a row give identical records.